The emergency stop on a session thread (notaus) must never wait longer than the caller's time limit while another thread is ending the session. It currently depends on a timed mutex's deadline wait, which we want to stop relying on. notaus should still give up and report failure once the limit passes, and take over as soon as the lock frees up.

notaus builds a steady_clock deadline from grenze_ms and hands it to a unique_lock constructor, which blocks until it gets the lock or that deadline passes; if the lock is not owned then, it returns false. Correctness rests entirely on the library's timed wait honouring a steady_clock deadline. That is probably less dependable than we want: some implementations convert the deadline to another clock internally. I would rather use a plain std::mutex and enforce the bound myself, and the comment in notaus should say that ende holds the lock only for a bounded time.

So notaus first tries the lock without blocking. While it does not own the lock, it checks the deadline, returns false once now is at or past it, and otherwise sleeps 5 ms and tries again. The added sleep needs <thread>. A zero or already-expired limit still gets one immediate attempt. Overshoot is at most about one sleep step plus scheduling delay. The member declaration changes to std::mutex, and ende's lock_guard changes with it. Anything else that names the timed_mutex type still needs a look.

A test should hold m_ende through ende on a session that blocks and check that notaus returns false close to grenze_ms. It should release the lock partway through and check that notaus then proceeds. It should also check that notaus returns true when there is no session.